Reading a zip entry ahead on a background thread breaks if the caller's `take` callback throws. The exception leaves `readAhead` while the expanding thread is still joinable, and quite possibly blocked waiting for room to hand on another part. The program then aborts instead of passing the exception on. However the reading ends (finished, stopped by `take`, or `take` throwing), the background thread should be told to stop and be waited for before `readAhead` returns or rethrows. `readAhead` should also keep handing on the same parts, and giving the same reason, as plain `read`.

Right now `readAhead` keeps a mutex, a condition variable, a deque of parts and two flags, `expanded` and `stopped`, as locals. The expander thread runs `read` and pushes each part, waiting while `kPartsAhead` parts are already queued. The calling thread pops parts and hands them to `take`. If `take` returns false, it sets `stopped` under the lock, breaks, joins, and returns the "読むのをやめました" problem. The trouble is the path where `take` throws. Nothing sets `stopped` or calls `join`, so the `std::thread` is destroyed while still joinable, which calls `std::terminate`. Even a join would hang if the expander sits in its wait for room, because nobody wakes it with `stopped`.

I want the stop-and-join tied to leaving the scope, not written out at the end of the loop. The simplest tool at hand is a `std::unique_ptr` over `&expander` with a deleter lambda that stops the queue and joins. That keeps everything in this one function without writing a separate guard class. The locking is spread over lambdas and the loop, which makes it hard to see that every wait has a waker. So I'll move the queue into a small class in the anonymous namespace with `push`, `finish`, `pop` and `stop`. Each of these takes the lock and notifies everyone, and `readAhead` only speaks in those terms.

With stopping now done on every exit, the `stopped` flag can no longer mean "`take` said stop". After a normal finish the guard still calls `stop()`, which is harmless because the expander has already ended. So the caller keeps its own `takeStopped` flag and uses that for the returned reason. The expander can then assign `problem` without holding the lock. It is only read after `join`, which orders the write before the read. On a throw, `problem` is never looked at and the exception passes on once the thread is joined. The guarded block ends before the `return`, so the join happens before either result is read.

Edge cases to keep in mind. `take` can stop at the very first part, while the expander may be blocked in `push`; `stop()` must wake it so `push` returns false and `read` gives up. `take` can stop at the last part, when the expander has perhaps already called `finish`; the result must still be the stop reason, not success. The limit can cut the entry mid-part; then the problem comes from `read` itself and `pop` must drain what was queued before reporting the end. The queue size bound is unchanged.

A test should check that `readAhead` and `read` give the same bytes, the same number of calls to `take`, and the same problem text. It should cover reading whole, stopping at the first, third and last of several parts, and going past the limit partway. The entry should be a few parts long so the bound on parts ahead actually comes into play. A case where `take` throws, expecting the exception rather than an abort, would be worth adding as well.